Two gaps in how the program reads its command line. Started under any name other than its own or "setup", it exits silently, so a script can take that for a successful build; it should print one line on standard error and exit with the parameter-error code. Also, a batch run as root will refuse project files owned by another user or writable by others, so an operator needs a way to accept such a file on purpose: a case-insensitive "--trust-project" switch, allowed only just before the batch switch or after the project file. Anywhere else, or without a batch switch, it is a parameter error.

Today `plan_entry` looks at the base name of the program path. For any name other than "vorn1" or "setup" it returns `entry_mode::none`, and that mode means the process simply ends with no output. For "vorn1" it reads `arguments[0]` as the switch. It takes `arguments[1]` as the project name, or falls back to the switch itself, and ignores any further words. I will rename `none` to `unknown_name` so the mode says what happened, and make it the default of `entry_plan`. `run_batch` will then write a line to standard error and return `BATCH_PARAMETER_ERROR`. The existing name tests change only in the expected enum value.

For the trust switch I want one fixed place in front and a free place at the end. I won't scan the whole argument list, because the slot right after the batch switch is the project name, and taking a trust switch from there would make the name ambiguous. So I check whether `arguments[0]` is the switch and shift the rest by one. After the project name, from `at + 2` onward, any later word that is the switch turns trust on, and other trailing words are still ignored. In "-command --trust-project p.txt", the switch text fills the project slot, no file by that name exists, and the result is a parameter error with trust still false.

The edge cases follow from that. The switch alone leaves nothing after it, which is a parameter error. Trust in front of a non-batch first argument, such as a bare file or "--help", is also a parameter error, because the window and help have no use for it. In those error cases `trust_project` stays true, since it records what was seen. The mode is what decides the outcome, and the test should pin both fields so this doesn't drift. Matching goes through `same_ascii_nocase`, so "--TRUST-PROJECT" counts.

The test builds a real project file in a scratch directory, so the existing-file check passes. It then runs a table of argument vectors through `plan_entry("vorn1", …)` and checks mode and `trust_project` for each. The cases cover three of the batch switches with trust in one place or the other, a plain run, the misplaced switch, the switch alone, the switch before a bare file, and the switch before "--help". It needs `<string>` and `<vector>`. `plan_process` also moves to taking its name from argv[0], so a link named "setup" starts the installer. That part is tested elsewhere.